The instruction guard on the 512-item update benchmark does not account for the sign-in that the update's page now issues after the change, an HMAC-SHA-256. The guard should allow for that fixed cost while still catching real regressions in the update path.

Each benchmark case has a target ratio and an absolute instruction budget. For the 512-item update, the budget is 1400000 instructions with a ratio of 1.3. After a change, the page calls SigninAfterChange, which issues a fresh sign-in. That costs an HMAC-SHA-256 of about four compression blocks, a fixed amount that does not grow with the item count. Elsewhere, access settings are now re-read only when the change touched RemoteAdmin or AdminPassword, and the SHA-256 loop copies whole chunks instead of single bytes. Neither removes the HMAC itself.

I could drop the sign-in from the measurement or loosen the ratio. The sign-in is part of what the page really costs, though, and a looser ratio would hide slowdowns that do scale with size. So I raise only this case's budget, by 50000 to 1450000, and note why next to it. The other budgets and all ratios stay as they are. A run of the suite should show that this case stays under the new budget with the sign-in included.